Fetching a very large result through the SQLite engine uses far more memory than the rows need. A list of about 200,000 titles leaves roughly 50 MiB of page cache sitting beside the filled dataset. Large fetches should not hold the data twice. Small queries should keep the cache as it is.

Right now TSqliteEngine::Fetch steps the statement with sqlite3_step and copies each row's columns into the dataset between BeginLoad and the end of the load. It never touches the connection's page cache. So after a big result, every page the scan read is still cached on db_, and those pages hold the same data a second time. I can't size the cache down globally, because that would hurt ordinary queries that benefit from cached pages.

My plan is to count rows in the loop and call sqlite3_db_release_memory(db_) every 4096 rows. That call only frees cache pages that no statement holds, so the running statement is unaffected. Since the call only fires after 4096 rows, a result with fewer rows never triggers it and its cache stays untouched. The Postgres engine is getting a row-by-row fetch path alongside this. A test should confirm that large and small results load the same rows as before.